When an area is open in the editor, the block is always drawn at the game's normal zoom around the editor's camera target. A large block runs off the screen. The editor's own menu panels cover part of the block, so cells there cannot be seen or clicked. The editor should frame the whole block in the part of the screen its menu leaves uncovered, zooming out only as far as needed and never in past the normal view. Picking a cell under the pointer must keep matching what is drawn. The game's own zoom setting should not change.

Right now `Editor::draw` calls `setCamera` with `m_cameraTarget`, `m_cameraEye` and a fixed zoom of 1. `Editor::findCell` builds a `ScreenProjection` from the same target with the client's view parameters forced to zoom 1. It turns the pointer into a world offset and floors that into a column and row. The two agree, but neither looks at the block's size or at the menu. So a block wider or taller than one screen at zoom 1 is cut off, and the menu widgets sit on top of whatever cells fall under them.

I want one function that works out the view, and both drawing and picking should call it so they cannot drift apart. First I need the uncovered part of the interface. I gather every visible `UIWidget` of `m_menu` with a positive size as a box in the 640 by 480 interface space. Then I look for the largest rectangle anchored at the top-left corner that no box overlaps. Each widget's left edge inside the screen, plus the full width, is a candidate right side. For a given right side, the bottom is the smallest clamped top among the boxes that reach into that width and lie below and right of the origin. I keep the candidate with the largest area. A general largest-empty-rectangle search would be overkill. Editor panels sit along the right and bottom edges, and a top-left anchor fits that layout with a simple loop. With no menu, or nothing visible, it gives the whole screen.

To fit the block, I project its four corners through a zoom-1 projection centred on the block's middle, at `kOrigin` plus half the width and height in `cellSize` units. That gives its on-screen extent. The zoom is the larger of 1 and the two ratios of extent to free width and height, so the block only ever shrinks. Projecting all four corners, instead of scaling width by height, covers a tilted view where the block is not axis-aligned on screen. With that zoom I convert the free rectangle's centre to a world offset and move the target so the block's centre lands there. If the free rectangle has no width or height, the zoom stays at 1.

Drawing needs an eye that moves with the new target. Reusing `m_cameraEye` would leave the eye pointing at the old target. So I build the eye from the fitted target plus the graphics system's camera offset, and pass the fitted zoom to `setCamera`. Only the editor's camera gets this zoom; the client's view parameters are read, never written. Whether `m_cameraEye` is still needed anywhere else is something I should check.

`findCell` then uses the fitted target and zoom in place of `m_cameraTarget` and 1. It keeps the floor rather than truncation, and I'll note why in a comment. The strip just left of or below the block gives values between -1 and 0. Truncation would turn those into column or row 0, but they lie outside the block. The header needs the new view struct and the `<array>` include, and this file needs the `UIMenu` and `UIWidget` headers and `<algorithm>`.

A windowed test should open an area larger than one screen with the editor menu showing. It should check that the zoom is above 1 and that all four block corners project inside the free rectangle. It should also check that a small block stays at zoom 1. Clicking just inside the block's corners should hit the corner cells, and just outside them should hit nothing. Clicking on a menu widget over the old view should not pick a cell behind it.